A line feed in text laid out in a game window is not treated as a line break today, even though a backslash is. A line feed should end the line the same way, and the drawable's token test should pin this down alongside the backslash case.

In the drawable token test, "A\\B" breaks the line. Typing stops with kTyping and the values 0, 9, and the next call finishes. A raw "\n" probably does not get this treatment today, because WindowControl::PutChar has no case for a line-end unit. Now PutChar is gaining that case: it calls NewLine, answers -1 and consumes the feed, or answers 1 without consuming it when the page is full. So at the drawable level a line feed should behave exactly like the backslash.

I only add one row to the table: "A\nB", not clearing, with the same expectations as the backslash row at the same step (3, kTyping, 0, 9, not told). I mirror the backslash row rather than inventing new numbers. That pins the claim that the two break the line identically. The full-page waiting case for a feed is covered in the window layout test.